Loading a large book index is slower than it needs to be. The entry block is allocated and then every entry is default-constructed up front, before parsing fills it, so the whole block's memory is walked twice. Loads should touch that memory only once.

Today parseBookBytes calls book.allocateBlock(count) and indexes block[i]. allocateBlock maps the memory, advises huge pages, and placement-news all n WordEntry objects in a loop before returning. For a million entries that is a full pass over the block just to construct defaults, and then the parser walks it again to fill them. The count is also a ceiling taken from the byte length, so a truncated tail still gets an entry constructed for it. I want to reserve the raw block and construct each entry at the moment the parser takes it. The BlockDeleter count then tracks how many entries are constructed, starting at 0, so only those are destroyed.

I keep allocateBlock for other callers, built on the new pair so its behaviour stays the same. Asking for more entries than were reserved throws a logic_error. Code that reads blocks by size instead of by constructed count probably needs a look. A test should load an index whose last record is truncated and check that teardown destroys only the constructed entries. It should also check that asking past the reserved size throws.